The viewer panel's check boxes (motion JPEG, save ID, automatic sign-in) sit in fixed-width boxes sized for one font. On systems where the installed font is wider, their captions get cut off. Captions should always show in full on one line, shrinking only as much as needed.

LayoutPanel gives mjpeg_, saveId_ and autoSignIn_ fixed geometries: 170, 170 and 130 pixels wide, each 20 high. When the system font renders a caption wider than the text area beside the indicator, the text is clipped. Widening the boxes is not an option, because they share the panel with signIn_, which moves to 200 or 230 depending on `narrow`. Eliding is not an option either, because a caption must never be cut.

So once the geometry is set, each caption gets the largest size of PanelFont(11) that fits its available width. The font keeps its family and weight and drops only in size, down to a floor. I am putting this in a small shared fit helper in controls so other panels can reuse it. The width has to come from the style's check box contents rect, not the raw widget width, because the indicator takes space. Fitting runs on every layout, so it always starts from the designed font. A test builds the pane, asks each box's style for SE_CheckBoxContents, and checks that the caption's horizontal advance fits inside it.